There is no way to check installers that are already on disk without starting a download or extraction run. I want a `verify` command that takes one or more installer paths after the command word. It should print only its per-installer result lines, create no working or temp directory, and exit 0 only when every installer is sound. Naming no installer should be a usage error. Separately, a run should be able to leave a machine-readable report of how it ended, including its exit status and any error, when asked through the environment. This lets scripts and CI use the tool without scraping output.

Today `run` parses the command and checks the repo, product and platform as each is needed. It then always gets a temp dir and switches on `settings.commandMode`, and every path ends in `endNormally()`, which exits 0. A check-only command fits none of this. It needs no repo or product, must not create a directory, and needs a non-zero status on failure. `endNormally` cannot express that. So the ending code needs `endNormally(int status)`, passing the status through to `endProcess`.

I would rather not add verify as one more case in the switch. That case sits after `getTempDir`, so reaching it would already have made a directory. Instead, right after the command mode is set, a small helper in an anonymous namespace takes over. It rejects a missing argument with "No installer to verify\nRun -help to see usage", starts the interrupt watcher, passes every positional after the command word to `runVerifyCommand`, and ends with 0 or 1. Since it leaves `run` early, I make it `[[noreturn]]` so that nothing after it can be reached by mistake. The watcher probably needs starting here because this path skips the normal setup. The switch still gets a `CommandMode::verify` case that just breaks. That keeps it exhaustive and records that the case is handled earlier.

For the report, `run` reads its path from the environment right after blocking interrupt signals, through a lambda over `std::getenv`, so the lookup can be tested. `endProcess` writes the report with the final status. `printErrorAndExit` and `printErrorAndExitDiscardingTemp` record the error text first. `logExit` skips the report. Because the report probably reflects the settings, I only assign `productId` and `platforms` after they pass checking, so a rejected value never lands in the settings.

Tests should cover several cases. Verify with no installer exits 1 with that message. All sound gives 0, and any unsound installer gives 1. No temp dir appears. Verify works with no repo, product or platform options. The report carries the status and error text. A logExit run writes no report.